In the prescription window, the items of the documents menu do nothing when clicked. That includes each document kind and the "Informacja dla pacjenta [brak uprawnień]" entry. Each item should open the medical document generator for the current profile and patient, preset to the chosen kind. The brak-uprawnień entry should also carry its preset fields. Without this, users cannot produce documents from this window.

At present, TFormWystawRecepte::Dokument(int) and Informacjadlapacjentabrakuprawnie1Click() are empty stubs, grouped with the other commands that other parts of the window are meant to fill in. The menu actions probably already connect to them, so clicks reach code that does nothing. The window has no way to reach the document generator. Calling the generator form directly would tie this window to it and make testing awkward. Instead I'm adding a public std::function member, GeneratorDokumentow, in the header. It is the same kind of injection point as PasekPobierania. It receives the profile, the patient and a WystawRecepte::ZlecenieDokumentu. If it is unbound, both handlers do nothing.

Dokument(rodzaj) passes {rodzaj, {}}, which means the kind with no preset fields. The brak-uprawnień item passes WystawRecepte::InformacjaBrakUprawnien() unchanged. Both handlers use logika_.Profil and logika_.Pacjent, so the state set by PrzygotujOtwarcie and the patient idp has to be current at click time.

The test triggers every action in PopupMenuDokumenty, including the submenu entries, and expects 11 requests. The first ten should have kinds 1 through 10 with empty fields. The last should have kind 10 with the brak-uprawnień fields. The test should also check the profile id and surname and the patient idp and pesel.